A failed export still writes Nodewick.ini next to the design. This leaves a settings file even when no netlist was produced. The settings file should be written only once the netlist is in place. When it cannot be saved, the export should still succeed and report a warning, not fail.

Today the control-character refusals, such as a pin designator holding a line feed or a net name holding a carriage return, leave no netlist and no temporary file behind. They do leave Nodewick.ini, so the tests expect filesLeft to equal a list holding only that name. That is because the settings file is written up front, before the netlist is attempted. I want the settings write moved after the netlist is put in place. Then a refused run leaves the folder empty, and these tests should assert filesLeft is empty.

The same reordering touches other cases. A missing design folder now fails when the temporary netlist is created, not at the settings file. A settings path that cannot be written, for example a folder at that name, becomes a warning and the run still reports written. The six-digit location failures and the distinct-net-name failure also should leave nothing, or only an earlier board.ipc. The tests should pin down that no settings file is left after any refusal.